Each application-level test program sets up its own harness by hand: it makes a temporary program folder, stores a global pointer to it, builds a fake argv for QenApplication and installs a scripted prompt. The same dozen lines are copied across several test mains, with small differences. Only the test-specific parts should stay in each main: extra program arguments and a few settings. This keeps the harnesses consistent and makes new GUI tests cheaper to write.

In the session test, main builds a QTemporaryDir and returns 1 if it is not valid. It then stores the folder's address in a file-scope programDir pointer and makes a one-entry argv named "quenor". With these it constructs QenApplication on the folder's path, installs a ScriptedPrompt, sets MainWindow Max to false and Size to 1100×760, and only then runs QTest::qExec with the runner's real argc/argv. The application test and the main-window test repeat this pattern. The application test passes "one.qen" and "two.qen" as program arguments. The main-window test also keeps a global prompt pointer. I want one shared runner, runAppTest, that owns the folder, the application and the prompt. Callers pass it a lambda that runs the test object, a list of extra program arguments (empty here), and an optional hook that receives the QenApplication for settings. The test object has to be created inside the lambda so it exists only while the application is alive. Tests then reach the folder and prompt through appTestDir() and appTestPrompt(), not through globals.

Here, the save-as path and the save-dialog stub both come from appTestDir(). The window-size settings move into the hook, so they are still set before the test object exists. The runner must keep the early failure when the temporary folder is invalid. It must also keep the program arguments separate from the test runner's arguments, which the application test checks through commandLineFiles. The existing tests already pin down the behaviour, so they should pass unchanged.